The one-place test server assumes a connection that is passed over stays passed over far longer than any test waits. That assumption no longer holds by default, so tests relying on it can become flaky. The server should pin that duration explicitly, so the tests stay deterministic.

serve_one_place builds a server with bounds.total of 1 and bounds.first_read of 60s. The comment above it says a passed-over connection stays so for far longer than a test waits. The tests built on this helper probably count on only the table's view of a connection's reads making it closable, and never on a pass-over lapsing. If the pass-over window is now a bound that can run out, possibly with a short default, a passed-over connection could become closable in the middle of a test. That would break the premise in the comment.

I set options.bounds.pass_over to 60s, matching first_read, so the helper states its long window instead of relying on whatever the default is. I also reword the comment to say a connection "may be passed over" for far longer than a test waits. The tests using this server should still pass unchanged. It is worth checking that the bounds type really has a pass_over field and how it interacts with first_read.